When a nurse favorite is limited to a particular date of birth, the complaint page can still offer it for a patient born on another date. Only favorites that apply to the current patient should be listed, so nurses are not offered, and cannot pick, checks meant for other patients.

In CxPageEnterComplaint2::OnSetActive, favorites are loaded when the page is first initialised or when the patient has changed. The patient-changed flag is cleared only if m_bInitialised is already true. On the very first activation it stays set, so the next visit reloads the lists and drops whatever the nurse had checked. I will clear the flag unconditionally after LoadFavorites. The filtering by m_dtLimit against the patient's date of birth still needs a look where the lists are built. I will confirm there that a limited favorite is skipped when the dates differ, rather than patch the display afterwards.

The existing scenario has a single nurse favorite, "Cough check", so it cannot tell filtering apart from no filtering. I will add a second favorite, "Newborn check", copied from it but with m_dtLimit set to 2001-01-01. The page step should then fail unless the nurseFavorites tree has exactly one top-level item before it checks the first one. The expected page path and the final result of that scenario stay as they are. This pins down that the other-date favorite is hidden while the matching one can still be chosen.